On the daily cash screen, and likewise on the statement screen and the cash-by-day screen, the bottom buttons are looked up at runtime by object-name strings such as "BtnNext" or "BtnDeleteAll", through a public button(name) accessor. A typo or a rename in one of those strings compiles without complaint and only fails when the screen runs. Each button should instead be held directly by its screen, so a mistake is caught at compile time. Tests and callers that need a particular button should be able to reach it by a typed accessor rather than by a string name.

Today buildButtons builds a list of (object name, caption) pairs. For each pair it creates a QPushButton, sets the object name, turns off autoDefault and sets Qt::TabFocus, then adds the button to a horizontal row. After that it wires each clicked signal by calling button(u"BtnNext"_s) and its siblings, and button() is a findChild<QPushButton*> lookup by name. So every connect depends on a string literal matching a string in a separate table. If they drift apart, findChild returns null, and connect gets a null sender. That fails at runtime, not at build time. The public button(name) accessor carries the same weakness to anyone outside the class.

I want each button in its own member pointer: m_nextButton, m_previousButton, m_saveButton, m_deleteRowButton, m_deleteDayButton, m_exitButton, m_printButton and m_statementButton. A small makeButton lambda keeps the shared setup in one place: parent this, autoDefault false, TabFocus. The row is then filled from a braced list of the members in the current order: next, previous, save, delete row, delete day, exit, print, statement. That keeps the visual order and the captions exactly as they are, trailing space in "چاپ (F9) " included. I considered keeping the object names as well, but with no code left looking them up they only invite a return to string lookups, so I drop setObjectName. I should still check that nothing else, such as a stylesheet or an external test, selects these buttons by name.

Removing button(name) from the header breaks any caller that uses it. Rather than expose all eight members, I add one accessor, deleteDayButton(), for the button that outside code probably needs, likely a test or an enable/disable check around deleting a whole day. I still have to search the project for remaining button(u"...") calls on this class and move them to the typed accessor, or add accessors where they are truly needed. The other screens get the same treatment for consistency. The statement screen gets newButton(), and the cash-by-day screen gets detailsButton() and printButton(). Each one loses its own findChild-based button(). The empty anonymous namespaces left in those files can go too.

Edge cases are few. The members are assigned in buildButtons, so any code that reads them must run after buildButtons has been called. The member pointers are otherwise left uninitialized, so I should confirm the construction order. Ownership does not change, because each button is still parented to the screen. Keyboard bindings in bindOwnKeys presumably call the slots directly and not through the buttons, but that needs a look.

A test should get deleteDayButton() and check that it is non-null and carries the caption "حذف کل فرم". Clicking it should reach deleteDay, the same behaviour as before. Similar checks for newButton on the statement screen, and for detailsButton and printButton on the cash-by-day screen, confirm the other screens still wire their actions correctly.